The meeting agenda handlers have their SQL written inline, and a lot of it is assembled at runtime. Some statements glue column-list constants onto string fragments. The attachment delete helper splices a caller-supplied list of kinds straight into an IN clause. The statements are hard to review, cannot be reused (the same author lookup is written out in two files), and the shape of a query is only visible once it has been built. Each statement should be a fixed, named text kept with the module's other SQL. The handlers should only bind parameters, and behaviour must stay exactly as it is.

Today the agenda handlers build their SQL in place. `load_item` concatenates `kItemColumns` into a SELECT on `meeting_items` filtered by id and meeting. `insert_attachment` does the same with `kAttachmentColumns` to read back the row it just inserted. `add_comment` builds the author lookup from `context::kUserColumns`. The rest are long literals split across lines: the section check, the sort-order MAX, the file lookup against `document_files`, the item update, the comment insert and the carry-forward update. The meeting code already uses a `sql` namespace for some statements, such as `sql::kInsertSection` and `sql::kMeetingItems`, so half of the module follows one pattern and half follows another.

The worst spot is `delete_attachment`. It takes `kinds_sql` as a raw string and pastes it into `kind IN (...)`. The three routes pass `"'item'"`, `"'meeting', 'attendance'"` and `"'photo'"`. Every caller passes a literal, but the signature accepts any text, and the real statement exists only after concatenation. I want each route's delete to be a complete, fixed statement. I will give `delete_attachment` the statement itself as a `const char*`, plus a short comment saying which kinds it covers. I considered an enum of attachment kinds mapped to fragments inside the helper, but that still builds SQL at runtime. Three named statements are simpler and can be read as they are.

So every statement in this file moves into the module's SQL header under a descriptive name. That covers the item and attachment lookups, the attachment count and insert, the section check and the sort-order query. It also covers the file lookup, the item description and update, the item and comment deletes with their attachment cleanup, the comment insert, the carry-forward update, and the three attachment deletes. The column-list constants get folded into the fixed SELECTs, so the selected columns must match what `attachment_json` and the item readers expect, character for character. The author lookup is also written out in `author_name` in the meeting code, so one shared constant should serve both. The same clean-up applies to the follow-up path: the appended `AND status <> 'closed'` becomes its own open-items statement, and the carried-attachment select and insert become named. The meeting delete, the meeting-type queries and the files module get the same treatment. Each file that uses these names will probably need the right SQL header included.

There are details to keep intact. The sort-order query casts `sort_order` to INTEGER and uses `COALESCE(section_id, '') = $2`, so an item with no section still matches the empty-string parameter. The carry-forward update touches only `kind = 'meeting'` rows. The meeting-attachment delete must keep removing `attendance` rows as well as `meeting` rows. The attachment insert keeps `carry_forward` fixed at 0 and still takes its sort order from the count. Parameter order and count for every statement must not drift, and the bind lists stay as they are.

Every `$n` placeholder has to line up with the bound values. Moving a statement changes nothing at compile time if the numbering is off, so I will check each constant against its call site by hand. That matters most for the item update, with eight parameters, and the attachment insert, with thirteen.

Tests should pin behaviour rather than structure. Each attachment-delete route should remove only its own kinds and return 404 on a kind mismatch: a photo id sent to the item route fails, and an attendance id sent to the meeting route succeeds. The next sort order should be one past the maximum within a section, and 1 when the section is empty; items with no section are counted together as one group. A description edit on a carried item should keep the earlier wording in `previous_description`. Deleting a comment or an item should also remove its attachments. Adding a comment should still record the author's display name.